The rack dialog's limit box is wrong in two ways. In "Sortie" mode, clicking a bottle once every bottle to take out is marked brings up "Vous avez ranger toutes les bouteilles de ce vin !". That speaks of storing, which taking out does not do. It should say that every bottle to take out of this wine is marked. In "Création", filling a row or column that reaches the count raises the same critical box, as if something had failed. The fill should simply stop at the count without any box, because the count label already shows zero left.

Today `CDRayonnage::PeutMarquer` returns true while `BouteillesMarquees()` is below `m_NbBouteilles`. Otherwise it shows `Chaine(32814)` with title `Chaine(32799)`, an OK button and a critical icon, and returns false. That box is the same whatever `m_Mode` is. `OnRemplir` marks empty cells from `m_Cadre->CasesARemplir(ligne)` and counts them only in "Création". Before each cell in "Création" it calls `PeutMarquer`, so a fill that runs into the count pops the critical box partway through the loop.

There are two separate faults. The first is wording: in "Sortie" nothing gets stored, so a text about storing the wine misleads. I give "Sortie" its own text, "Vous avez marqué toutes les bouteilles à sortir de ce vin !", and keep `Chaine(32814)` for "Création", whose text the tests already expect word for word. The second is the fill. A fill asks for "as many as fit", so reaching the count is the expected end, not an error. I split the pure check out of `PeutMarquer` into a const `ResteAMarquer()` that shows nothing. `PeutMarquer` uses it and still shows the box for clicks. `OnRemplir` checks only `ResteAMarquer()` and breaks quietly. I considered passing a "silent" flag to `PeutMarquer`, but a plain query with no side effect is clearer, and the count label already tells the user that nothing is left.

Several edge cases need pinning down. If a fill starts when everything is already marked, it should mark nothing and show no box. A fill that covers the whole count exactly should show no box either, and neither should a fill that stops short of its row. A click after a fill that reached the count must still get the box, so the quiet stop belongs to the fill only. In "Sortie", clicking a bottle of another wine beyond the count should also get the stop box, and saving must leave that bottle in place. A fill over empty cells in "Sortie" still counts for nothing, as before.

The data-driven test needs its expectations adjusted. The row "remplir s'arrête au nombre" now expects no box at all, and a new row adds a click after the fill to show that the box still comes then. I add rows for filling a row of 14 with a count of 12, filling a column exactly to 14, and filling when everything is already marked. I also add the "Sortie" row with another wine's bottle. The check on box text becomes mode-dependent, while title, icon and owner stay as they were.

`limiteBoiteReelle` currently drives a single "Création" click through a `QTimer::singleShot` that grabs the active modal widget. I turn it into a data-driven test over three cases: a click in "Création", a fill in "Création" that should produce no box, and a click in "Sortie". Each case collects real boxes through `Fixture::BoitesReelles`, which also names a capture per mode. For every box the test checks the title "Attention !" and that its owner's class is `CDRayonnage`. It then checks the marks, the count label at zero, and what is stored after saving. The fill goes through a menu, so I wait briefly with `QTest::qWait` before comparing, which gives a box the chance to appear if one wrongly would.

Beyond `PeutMarquer`, `OnRemplir` and the declaration of `ResteAMarquer`, the other callers of `PeutMarquer` probably keep their behaviour, though they still need a look. The "Création" text with its existing grammar stays untouched, since the tests compare it exactly.